When a window is resized twice in quick succession, for example resized and then resized back before the first resize lands, the window's drawing stays frozen far too long and can flicker or show stale content. A hold is waiting for a height that is no longer coming, or two holds stack up on the same window. A window should have at most one hold at a time. That hold should follow the latest requested height and end as soon as the page is drawn at that height.

Today `hold_frames_through_resize` freezes updates on the window's GdkWindow, allocates a `HeldFrames` with the target height and start time, and polls `release_held_frames` on a 4 ms timeout. The poll releases the hold when the view has that height and `view_draws_page` says it is drawing, or when `kHoldFramesUs` has elapsed. A second request during a hold goes wrong in two ways. If it aims back at the window's current height, the early return on `gdk_window_get_height(gdk) == height` skips it. The existing hold then keeps waiting for a height the view will never reach, so the window stays frozen until the timeout. If the second request aims anywhere else, a second freeze and a second polling timer are stacked on the same window, each chasing its own height. The first timer likewise can only end by timing out.

I want one hold per window, recorded on the GdkWindow with `g_object_set_data`. A new request that finds a hold in place retargets it: it updates `height`, restarts `since` so the new aim gets a full window, and returns. This check has to come before the mapped and same-height early returns, because "back to where we started" is exactly the case to redirect. The release path clears the key before thawing. That way, if the view is gone or the hold times out, the next resize starts fresh. Freezes and thaws stay one-to-one. A test should resize a window and then resize it back before the first allocation arrives. It should check that updates are thawed once the view settles at the final height and draws, with no wait for the timeout, and that each freeze is matched by exactly one thaw.